Double-clicking a window created through our Win32 layer never produces WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. The second click of a pair arrives only as another button-down. VCL forms, whose class carries CS_DBLCLKS, and plain windows registered with that style should get the double-click messages, as on Windows. Code that handles double-clicks currently never fires.

Today the window registry's Window record holds the info, the procedure and the host, but nothing about the class the window came from. So when the widget layer sees Qt's double-click event, it cannot tell whether the window asked for double-click messages. Real Win32 sends WM_xBUTTONDBLCLK only when the class has CS_DBLCLKS and sends a plain button-down otherwise, so I can't just always send the double-click message. I'll store the class style on the Window in the registry, carried from the creation request's classStyle. Then I'll answer GetClassLongW(hwnd, GCL_STYLE) from that record and return 0 for any other index or an unknown handle.

GetClassLongW is a global API function, so it has to sit outside the kvwin32 namespace. I'll close and reopen the namespace around it rather than move code around. CreateWindowExW has to pass cls.style, or 0 for STATIC. TCustomForm's window creation has to request CS_DBLCLKS. A test should check that a double-click on a form yields WM_LBUTTONDBLCLK, and that a class without CS_DBLCLKS still sees WM_LBUTTONDOWN.